Appending a very long text to a CCharString can push the length computation past the int range, so the size is miscalculated before the copy. An append that would overflow should instead leave the string unchanged, and the header should state this limit for callers.

Right now `Append` takes the text's length as an int from `TextLength` and sizes the buffer with `length + added + 1`. Nothing stops that sum from wrapping past INT_MAX, so `SetSize` gets a bad value while `memcpy` still copies the whole text. `AppendString` has the same flaw: `base + added` is never checked. I'll measure the text with `strlen` into a `size_t`, so the length of a huge text is not truncated on the way in. Then I'll return early when `added >= INT_MAX - length`. The largest allowed result is therefore INT_MAX - 1 characters plus the terminator. In `AppendString`, `base` already counts the terminator, so the check there is `added > INT_MAX - base`, which gives the same limit.

I'm choosing a silent no-op rather than throwing `std::bad_alloc` the way `Reserve` does. That keeps `Append` non-throwing for callers. Because the behaviour is silent, it needs a header comment saying an over-long append changes nothing. While I'm in the header I'll rewrap the `Reserve` comment. A test should cover the boundary: reaching exactly INT_MAX - 1 characters succeeds, and one more character leaves the text as it was. That probably needs roughly 2 GB of memory, so the test may have to be optional.